The axis-parallel strategy's test only counts how many passes and segments come out, so moves emitted in the wrong order or at the wrong coordinates would still pass. It also fixes when a ring that starts slightly off the previous ring's end gets plunged into again. That joining rule should not be asserted here. The test should confirm that each node's ring is emitted in index order and walked in full, that an empty node is skipped, and that the move endpoints are exact.

The current test loops over gaps of 0, 0.5e-4 and 1.0. It attaches a 10×10 box, an empty contour, then a 5×5 box offset by the gap. It then reads nogougetest::passes() and expects two passes when the gap exceeds 1e-4 and one otherwise, with 8 segments in total. That mixes two concerns. It checks that axisParallelEmit walks the nodes in order, and it also fixes the tolerance at which a new plunge happens. Yet it never checks where any move goes. A ring emitted backwards, or the second box emitted before the first, would still give 8 segments.

I want the test to check the emission order itself and to stop depending on the plunge threshold, which probably belongs to other code or is about to change. So I use a single layout with no gap: the 10×10 box, the empty node, then the 5×5 box starting at the origin. I read the raw records of block 31, keep those of type 3111 (probably the line-move records carrying the endpoint), and compare them with the full sequence: (10,0), (10,10), (0,10), (0,0), then (5,0), (5,5), (0,5), (0,0), each within 1e-9. Reading records instead of passes() matters. passes() groups moves by plunge, and plunges are what I am keeping out of this test.

Things to check: records(), Rec and EXPECT_XY must be available in this test file's helpers. Type 3111 must carry only cutting-move endpoints, with no rapid or plunge moves, or the sequence would pick up extra points. The empty node must produce no records. The size check comes first so that a missing or extra move fails cleanly before the point-by-point comparison.